Code that owns OpenSSL objects frees them in several inconsistent ways. This file declares its own deleter structs for X509_STORE and X509. The test PKI helpers keep their own deleter template and aliases. One class calls EVP_MD_CTX_free by hand in its destructor. We want every OpenSSL object freed through one shared owning-pointer facility, so that each type has exactly one agreed release function and no call site picks its own.

Right now this file defines StoreFree and X509Free locally and uses them in std::unique_ptr for build_store, for the per-root cert parsed with d2i_X509, and for the store member of GateAgent::Impl. The crypto header already has named aliases such as X509StorePtr, but nothing makes code use them, so local copies pile up. I am reworking that header around a single UniquePtr<T> built on a Deleter<T> that is specialized once for each type. A type with no specialization then fails to compile. Switching to the old alias names would not stop the next person from writing a private deleter. The header also needs ssl.h and x509_vfy.h so that SSL and X509_STORE types can be listed.

In this file I include the header, delete the two local structs, and change the three uses to UniquePtr<X509_STORE> and UniquePtr<X509>. Their behaviour stays the same: X509_STORE_add_cert takes its own reference, so freeing the parsed cert at the end of each loop iteration is still correct. EasyFree and CurlFree stay because they wrap curl handles, not OpenSSL. Other callers of the old aliases across the project still need a look. No new test is needed. Existing TLS and trust-root tests should still build and pass, and a leak checker run would confirm nothing is double-freed.